When a caller only cares about one task, reading a Status response still decodes every task in the state. That wastes work on large states. We want a way to read a response so that a state keeps only the requested task. It must behave exactly like the full read in every other respect. Any damaged input must fail with the same error and leave the reader at the same position. Non-state replies must come out unchanged.

Right now deserialize_response dispatches through read_variant on the response kind. For the State alternative it calls deserialize_state(reader) with no way to narrow which tasks are kept, so a caller wanting one task pays for the whole state. The state reader is being taught to take an optional task filter; deserialize_state accepts a second argument. I still need to check how it checks the skipped tasks. On the response side, the narrowest change is to move the existing dispatch into an internal read_response that takes std::optional<std::uint64_t> only_task. That function forwards only_task to deserialize_state and leaves every other alternative untouched. Then deserialize_response passes std::nullopt and a new deserialize_response_for_task passes the id. I prefer this to copying the variant table into a second function, because keeping a single dispatch means the two entry points cannot drift apart. The header needs <cstdint> and a declaration, and the source needs <optional>.

The hard part is equivalence on bad input. A filtered read must still walk the skipped tasks far enough to fail where the full read fails. That covers a malformed priority, a non-map task, excess nesting, truncation, a duplicate "tasks" key and trailing bytes. Tests should pin both a kept task and an absent id, which gives an empty task map, and compare filtered against whole decoding over these damaged and non-state inputs. The fuzzer should also check that both reads agree on success, reader position and error text.